The console can play a game, but it cannot play back a recorded replay or record one. Replay operations need to start the game on the machine the same way PlayGame does. They must refuse to start while a game is already running and follow the game's halts identically. Without that, the two paths drift apart.

Today the game commands file keeps all of this private to PlayGame. DoPlayGame checks gameStarted itself and sets it. It then switches the platform's key waits to hand control back instead of unwinding, starts StartGame on the machine's program thread and runs until the first halt. FollowHalt, in an anonymous namespace, then maps that halt. AwaitingKey returns, Parked and ProcessEnded throw ThreadUnwind, and Running is a usage error saying the game did not come back to a key wait. A replay command in its own file cannot reach any of this. Copying it would duplicate the gameStarted bookkeeping.

So I am declaring StartConsoleGame, RequireNoGame and FollowGameHalt in this shared header and defining them next to gameStarted. I also declare RegisterReplayCommands and forward-declare enum class Halt so the header needs no machine include. FollowHalt stays as a thin wrapper around FollowGameHalt. The main program has to register the replay commands. EndRecord and ReplayStatus probably belong in the list of operations allowed beside a waiting game. Tests should pin down three things. A replay command must refuse with "a game is running already" when one runs. PlayGame must still refuse after a replay has started one. The Running halt must still produce the named error.